When this tool is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job in a shell, it stops honouring that. It treats the signal as an interrupt, and the child processes it spawns have it reset to the default action. A hangup can then kill a nohup'd run. Signals the tool inherits as ignored should stay ignored, both in the tool and in its children.

Right now interrupt_signals() always returns SIGINT, SIGTERM and SIGHUP. Whatever the rest of the program does with that set, it never checks how each signal was disposed when the process started. spawn_child also builds its own default list for posix_spawnattr_setsigdefault: SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGPIPE and SIGQUIT. So every child gets those reset to SIG_DFL, even a signal that nohup or the shell deliberately set to SIG_IGN. I want interrupt_signals() to query each signal with sigaction(signal, nullptr, &action) and leave out any whose handler is SIG_IGN. If the query fails, the signal is left out too.

Instead of duplicating that check in spawn_child, I'll start the child's defaults from interrupt_signals() and add SIGCHLD and SIGPIPE, which still get reset as before. That keeps the signal the tool handles and the signal its children get reset in one place. I'm dropping SIGQUIT from the reset, since the tool presumably never changes it, so children inherit whatever disposition the user had. One caveat: the query reads the current disposition, so I still need to check that nothing sets these to SIG_IGN before spawning. A test should run the tool with SIGHUP ignored, send SIGHUP, and expect both the tool and its children to carry on. Without that, SIGINT should still interrupt as before.